The 予想 window's address box does not always judge the number the user sees. A value such as 0, 28, 2.5 or 1e9 is probably corrected or dropped without a word, for example when 決定 takes the focus from the box. The answer judged can then differ from the one typed, and the user is never told what was wrong. Full-width digits from a Japanese input method may not count as digits either. The wanted behaviour is this: the box judges exactly what it shows. Anything that is not a valid address stays as typed. A line under the box says why, and neither Enter nor 決定 accepts it. ７ is read as 7.

Today the dialog holds a QSpinBox in `address_`, and `accept()` is the inherited one. A spin box keeps its own idea of the value. It limits typing through its validator and probably clamps or fixes up the text when it loses focus, and clicking 決定 does take the focus away. So out-of-range or non-integer input can turn into some other in-range address, or vanish. Nothing on screen explains why. Full-width digits are probably rejected outright by the spin box's validator.

I could try to bend QSpinBox with overrides of validate, fixup and valueFromText, but its value model still wants a clamped integer. So I will replace it with a dedicated box, an `AddressBox` built on a plain line edit that never rewrites its text. The judging goes into a pure function, `ReadAddress`, which returns an `AddressAnswer` holding an optional address and a reason. That function can be tested without Qt. The messages come from new text helpers built on kFirstAddress and kSentinelAddress: `TypeAnAddress`, `NotANumber` and `NotAnAddress`. A new `why_` label shows the reason, and the box's accessible description carries the same text. I override `accept()` so it does nothing while there is no address, and record the decided value in `chosen_`.

The edge cases need care. Leading zeros ("07") are fine. Full-width digits count, and ASCII and ideographic blanks around the number are trimmed. Empty or blank input gets only the "type an address" line. "-3", "0", "28" and a 21-digit number are integers, just not addresses. The huge one must not overflow, and it must not be called "not a number". "2.5", "1e9", "1 2" and a lone "-" are not integers and are quoted back as typed.

The unit test table covers those readings. The window test should first check that the reason line starts hidden. Then, for each refused entry, it presses Return and also clicks 決定. After both, it checks that the dialog is still open, the text is unchanged, and the label and accessible description show the exact reason. It refocuses the box between cases. Finally it commits ７ through an input-method event, expects the reason line to be hidden, presses Return, and sees the hash search judge 7 as 正解, with a score of 1 out of 1.